GET and PUT of sprites are slow on the Windows window. GET asks the graphics layer for one pixel at a time. PUT does the same for every action that reads the screen, and then draws each row as a run of separate fills. A sprite of a few thousand pixels therefore costs thousands of calls into GDI, each taking the back-buffer lock. The graphics layer should read and write a rectangular block of colours in one call each way. A write should clip to the screen, and a read should refuse a block that does not lie wholly inside it.

Today this backend has only per-pixel and fill primitives: GfxPixelAt, GfxFillRgb and GfxFloodFill. The sprite code builds on them. It calls ColourNumberAt for each pixel it reads, and DrawImage issues one ScreenFillPixels per run of equal colour in each row. On Windows every one of those calls is a GDI operation against the back buffer, made under BackBufferLockEnter. That is why GET and PUT scale so badly with sprite size. The only bulk access is AreaCopy, which flood fill uses. It builds a fresh 32-bit top-down DIB section for each call and always copies from the buffer's top-left.

I want two new entry points. GfxReadRgb reads a width x height block row after row into Colour values, and GfxWriteRgb writes one back. Reusing AreaCopy per call would mean creating and destroying a DIB section for every small PUT, which is exactly the overhead I am trying to remove. Instead, a function-local static BlockCopy holds one DIB section as large as the screen. It is made on first use and kept for the life of the process, so each block costs two copies and no allocation. I still give AreaCopy an x, y origin, defaulting to 0, so it can copy from anywhere; flood fill keeps calling it as before. The Colour-to-DIB byte swap in DibFromColour is its own inverse, so one function serves both directions. I note that in its comment.

Reads must be all-or-nothing. I reject negative origins and non-positive sizes, then test width > ScreenSize.width - x and height > ScreenSize.height - y rather than adding, to avoid overflow. The read blits the block to the copy's origin, calls GdiFlush because the bits are read directly next, and converts each row using copy.width as the stride. It returns false if the DIB section could not be made.

Writes clip instead. Before building the RECT, I bound width and height by the screen size and drop blocks that lie wholly off-screen, so that x + width cannot overflow. The block is then clipped with ClipToBackBuffer. Because the size is bounded, the whole unclipped block fits in the copy at (0, 0). Only the clipped part is blitted, taken from source offset (r.left - x, r.top - y), and ShowOnWindow gets the clipped rectangle. Before writing bits I call GdiFlush so that no earlier batched BitBlt out of the shared copy is still pending. The same hazard exists in AreaCopy::Give, which blits bits just written directly without a flush, so I add one there too.

Beyond this file, the header has to declare both functions with their contract. The stub backend returns false and does nothing. The recording backend gets real implementations that write through Inside, plus block_reads and block_writes counters in Recording. The sprite statements should move to a block helper, ScreenReadNumbers in a new screen_blocks unit. GET then reports an illegal function call when its block reaches outside the screen. The sprite_put benchmark in SpriteFigures also needs a look so that it ends cleanly before TextFigures.

Tests against the recording backend should pin several things. A GET does one block read and no per-pixel reads. A PUT with PSET does one block write, and XOR, AND and OR also do a single read. A read whose block pokes past any edge returns false and leaves the output untouched. A write that is partly off-screen changes only the inside pixels. Colours must survive a write followed by a read unchanged.